The test suite carries checks that repeat coverage found elsewhere or pin incidental behaviour, which makes it slower to maintain. In the typed-accessor test, trim the tail that exercises the unchecked readers, so the test covers only the checked conversions it is named for.

The test ScalarReadersConvertStringsAndNumbersAndRefuseTheRest checks the converting readers and the remove-and-read helpers. At its end it also clears the log and asserts three things about the unchecked readers:
- unsafeDataForKey returns the stored QVariant as is.
- unsafeUnsignedIntegerForKey turns a stored -1 into the largest quint64.
- Neither reader logs anything.

That block has nothing to do with the test's name. The wraparound assertion fixes a cast detail rather than a contract anyone depends on. Elsewhere I am making a similar trim of duplicated or incidental checks, so this block goes too.

With the block gone, std::numeric_limits is no longer used in this file, so the <limits> include should go with it. I still need to check whether anything else in the file relies on it. The log capture is still used by the earlier assertions, so it stays. The remaining assertions on removeIntegerForKey, removeBoolForKey and the remaining keys are unchanged. The test should still pin those conversions and refusals exactly.